The reader tests and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, byte-building chains on ZipBytes pack several fields per line with hand-aligned comments, and some statements run past the column limit. Every later edit to these files is likely to pick up unrelated whitespace churn from the formatter, which hides the real change in review. The sources should be brought to exactly what the formatter produces, with no change to any test's meaning, the bytes it builds, or the reader's behaviour.

The reader test file builds archives by chaining calls on ZipBytes: U32, U16, Raw, Fill, LocalHeader, EndRecord. Many of these chains are written by hand, with several fixed-header fields on one line, such as signature, version, flags and method. Trailing comments are lined up by eye. The include block lists the fixture header before the support header, which is not alphabetical. One range-for over a pair of expected error texts runs past the column limit. The ZipBytes helper, the reader source, the window tests and the shell-driven tests have the same kind of drift: one-line function bodies that are too long, misaligned comment columns, and unsorted includes.

The cause is plain hand formatting. The formatter puts each call of a chain that does not fit on its own line, realigns trailing comments to a shared column within each run, and sorts includes. Because the current text does not match that output, a format pass over any of these files would rewrite far more than the lines someone meant to touch.

One alternative the code itself suggests is to wrap the byte-building chains in formatter-off regions. Grouping a header's fields on one line does read a little like the on-disk layout. I decide against it. Once the chains are one call per line, most comments sit beside the field they describe ("sizes larger than what follows", "compressed and uncompressed size"), and that is arguably clearer. Off-regions would also spread, and each one is another place where style is checked by hand. So I take the formatter's output as it stands across all the affected files rather than special-casing the tests.

A few results look odd but are what the tool does. In the short-fixed-part test, the chain fits on one line, so the formatter joins it, and the trailing comment "18 of the 26 fixed bytes" then wraps onto a second comment line. I accept that rather than reword the comment, because keeping the wording is the point of this pass. In the shell tests, the adjacent string literals that build the UTF-8 path get split across lines. That does not change the concatenated literal. Reordering includes is only harmless if each header is self-contained. Moving CentralDirectory.h after the util headers in the reader source, and the fixture after ZipBytes in the test, is probably fine, but a clean build is what confirms it.

Nothing else should change. The order and arguments of every U8, U16, U32 and Raw call stay the same, so every archive the tests construct is byte-identical. No expected strings change, including "Error 3 reading Zip file", "Error 4 reading Zip file" and "Error 5 reading Zip file". No logic in Saturate32 or ZipBytes::U64 changes, only their layout. LocalHeader keeps its field order and its default dosDateTime of 0x5B2C6000.

No new test is needed, because the behaviour does not move. What has to hold is that the whole suite builds and passes unchanged: the reader tests, the window tests that build a damaged archive with the same chain style, and the shell-driven round-trip tests. A second formatter run over these files should also be a no-op, which shows the committed text is the settled form and that later edits will diff cleanly.